When the system refuses to create a form's window, the program fails silently and then loops forever: the form stays unloaded, its load handler still runs and touches its controls, and that tries to load the form again. Such a failure should be logged with the form's name and the Windows error code, and the program should end normally. Separately, windows that were closed but whose destruction was deferred should be destroyed when the window system shuts down, not left behind.

Right now `createForm` returns nullptr when `FormWindow::create` fails and records nothing, so there is no hint of which window failed or why. I'll trace the layout's name and `GetLastError()` before returning. The loop itself comes from `Form::load`, which calls `onLoad` whether or not `native_` was set. I'll guard that call on `native_` so a refused form stays unloaded and its handler never runs. The test harness should keep the value returned by `app->run()`, so a test can tell a clean exit apart from a run that ended because the script ran out. A useful test has the fake window system refuse a form. It then checks that the load handler does not run, that no modal wait runs dry, and that the program exits. The fake probably needs a way to fail creation, which I still have to check.

The second problem is in `FormWindow::close()`. It hides the window and sets `destroyPending_`, leaving the real destruction for later because the window procedure may still be on the stack. If the window system goes away first, nothing finishes that job. So `close()` should register the form with the window system. The system's destructor then resets the handle of each form that is still pending and has `procDepth_` at zero. I keep weak pointers rather than shared ones so that closing a form does not keep it alive, and I prune expired entries each time one is added so the list doesn't grow. Destroying the window inside `close()` directly isn't an option, because of the re-entrancy that the deferral exists to avoid. A form closed twice is simply listed twice, which is harmless since resetting an already-empty handle does nothing.